The reverb's wet path splits its work into slices, and today every slice, and every run of all-passes inside it, is cut short wherever any one of the comb or all-pass delay lines wraps. With many lines of different lengths, these cuts come often and leave short, ragged chunks that spoil the four-frames-at-a-time vector loops and add per-chunk overhead. Slices should run their full length whenever every line is long enough, with output identical to today's. Very short lines, as at low sample rates, must keep working correctly, even if they are slower there.

Right now RunWetPath takes at most kCombSliceFrames frames per slice. It then shrinks the slice with ChunkBeforeWrap over all kCombs cursors, so the slice stops at the nearest wrap of any comb. It hands ReadCombs and WriteCombs pointers straight into net.combLine at each cursor and advances all cursors with AdvanceCursors. RunAllpasses does the same for each channel's four all-passes, chunking again at every all-pass wrap. Because the lengths differ, wraps land at scattered points. The cut-down slices lose frames to the scalar tail of the j + 4 loops and pay the setup cost again for each small piece. The only reason for cutting at a wrap is that the inner loops index the lines as straight arrays with no wrap test.

My plan is to keep straight-array access and simply hide the wrap. For each line, I open a run of chunk frames. If the run does not cross that line's wrap, the pointer is the line itself at the cursor. If it does, I copy the two pieces, from the cursor to the end and from the start, into a per-line spare buffer, and hand that out instead. When the run is closed, the spare is copied back into both pieces and the cursor becomes frames - before. In the no-wrap case, the cursor advances as before. I could instead add guard tails that mirror the start of each line, but those cost more memory and need keeping in sync on every write. Modulo indexing in the inner loops would slow down exactly the code I am trying to speed up. A copy of one slice for the few lines that wrap in a given run is cheap, since each line wraps only once per its length.

This only holds if each line is at least as long as the run. Then the two pieces cannot overlap, and a slice never reads a comb value it wrote earlier in the same slice. So I compute the shortest length once. Only when it is at least kCombSliceFrames for the combs, or at least the slice handed in for the all-passes, do I take whole slices. Otherwise I fall back to ChunkBeforeWrap. In that fallback, every run ends at or before a wrap, OpenRun returns the line pointer directly, and behaviour matches today's. The comment over RunWetPath needs rewording so that it explains the read-before-write guarantee in these terms.

One edge case is a cursor sitting beyond a length that has since been shortened. I compute the frames before the wrap by calling ChunkBeforeWrap with a single line. That way the run takes the same single frame there and then wraps, just as the multi-line chunking does, and the stale cursor is handled the same way in both paths.

The spare buffers live on the stack: kCombs by kCombSliceFrames floats in RunWetPath, and four by kCombSliceFrames in RunAllpasses. The all-pass size is enough because RunAllpasses is only ever called with a chunk no larger than a slice. Both are 16-byte aligned like the lines they stand in for. CloseRun takes the pointer that OpenRun returned, and copies back only when the run crosses the wrap, which is when that pointer is the spare. For all-passes, I keep the original line pointers separate from the at[] run pointers.

A test should compare wet output sample by sample against the current chunk-at-every-wrap behaviour, or against a plain per-sample reference. It should run over many blocks so that every comb and all-pass wraps mid-slice, and use block sizes that are not multiples of four. It should also cover lengths shorter than a slice, forcing the fallback, and a length change that leaves cursors beyond the new length. Mono and multichannel, with and without the equaliser, should all be checked.